The colour window is tied directly to the main window class. It reaches into the main window's picture boxes, its redo menu, its save prompt and its paste refresh. The shared picture-box and colour-box widgets also live in the main-window folder, so nothing else can reuse them cleanly. Toolbar buttons are looked up by bare numbers such as 11 for Center, and the colour target is a plain integer. I want these pieces decoupled and the magic numbers given names, with behaviour unchanged. The existing UI tests should then read against the new layout and still pass.

This test file includes ColorBox.h and PictureBox.h from the mainwindow folder. It compares state.ColorTarget directly against the integer literals 1 and 4, and it fetches the Center button as w.Buttons(11). Counting the caption list shows the index is one-based: the leading separator is 1, New is 2, Photo is 3, Undo and Redo are 8 and 9, and Center is 11. That off-by-one convention is easy to get wrong. It is the main reason I want named toolbar positions instead of integers, both here and in the other tests that use Buttons(2), Buttons(3), Buttons(8) and Buttons(9).

As part of the same restructuring, the colour window stops holding a reference to the main window. Instead it gets an owner widget, a spiral-controls object and the common dialog. Its OK handler passes state_.ColorTarget and the preview colour to the controls object, which applies the colour to the right box. For that handoff I am turning ColorTarget from a loose int into an enumeration. QCOMPARE requires both arguments to have the same type, so comparing an enum against the literal 1 will no longer compile. I could compare against named enumerators instead. I prefer wrapping the value in int(), because the stored number probably matters beyond the UI: the settings test reads it back from s. Pinning 1 and 4 numerically guards against someone reordering the enum and silently changing what is saved.

The picture-box and colour-box headers move out of mainwindow into a shared forms folder, together with the common dialog, so every include here has to follow. The Center tooltip check and the keyboard tests should keep asserting exactly what they did before. Pressing Space on picBack selects target 4 (background), and Return on picPen selects target 1 (pen). Focus still lands on hscRed, and the preview and chosen colours round-trip unchanged. These tests are the evidence that the decoupling changed no behaviour.